Several of our C++ sources have drifted out of the project's formatting style. Some lines run past the column limit, for example the range text in the out-of-range message of ImpedanceAt. Short switch cases are spread over several lines instead of one. Reformat these files so the formatter reports nothing and style-only noise stays out of future reviews, with no change in behaviour.

In ImpedanceAt, the line that builds rangeRu, the Russian "от %1 до %2" range string, is longer than the column limit. The switch on net.Parameter handles Z by copying m and Y by inverting it. It spreads each case over two or three lines, but the style allows a short case on one line. The logic is correct, and the file simply does not match what the formatter would produce. I am not fixing a bug, so every rewrite has to keep the same tokens in the same order. rangeRu gets a break after the equals sign. The Z, Y and S cases each collapse onto one line, and the Y case still falls back to none() when Inverse returns an empty matrix.

I could hand-wrap only the worst lines. Running the formatter over the whole tree is better, because it reaches the reader and the test tables too, and that gets the check passing everywhere at once. The risk is inside the test cases: their expected output strings must stay byte-for-byte the same when they are split across adjacent literals. The existing tests already cover this code, so no new test is needed. They should pass unchanged, and the formatter's check mode should report nothing left to change.